Opening a scenario file does its own checking and reading. It looks at the path first and only then opens it, so what it checked and what it reads can differ. If the path names a pipe or device, opening it may wait forever. A read error is reported with no reason given. Other parts of the program that read files a user names are being made to handle these cases the same way. Opening a scenario should do the same: it must never hang, it must say clearly why a file is missing, not a file, unreadable or too large, and its current messages must stay.

Today ReadScenarioFile calls std::filesystem::status on the path. Any error, or a path that does not exist, becomes "cannot be found", and anything that is not a regular file becomes "is not a file, so it cannot be a scenario". After that it calls fopen in "rb" mode and reads in 64 KiB chunks. It stops as soon as the running total would go over kMaxScenarioFileBytes, so a file of exactly that size is still accepted. Finally it checks ferror. The kind check happens on the path, not on the stream that is actually read, so the file can change in between. Also, a read error produces only "cannot be read." with no reason.

The project already has a shared routine for reading a user-named file with a size limit: ReadUserFile in core/user_file.h. It reports a UserFileStatus and an error number. The table and library code nearby is being changed to open without blocking and to reject non-regular files, so routing the scenario reader through the same helper gives the same behaviour here. I could patch this function in place with open(O_NONBLOCK) and fstat, but that would copy what the helper probably already does. I would rather map each status onto the existing messages. Missing maps to "cannot be found". Folder and NotAFile both map to the "is not a file" message. Unreadable becomes "cannot be read (" plus SystemError(read.err) plus ")". TooLarge keeps the "far too large" wording. I will write the switch with no default, so that if a status is ever added, the compiler warns about the unhandled case.

The helper fills a std::string, so DecodeScenario needs the data through a reinterpret_cast to const unsigned char*. The local std::filesystem code and errno use go away, so <cerrno> can be dropped. The includes should be sorted with core/file_replace.h placed next to the new core/user_file.h. One behaviour may shift. A status error such as a permission problem on the parent folder used to read as "cannot be found" and may now come back as Unreadable with a reason. That is more accurate, but I still need to check how the helper classifies it.

The tests should cover these cases. A FIFO at the path returns the "not a file" message promptly instead of blocking. A directory gives the same message. A missing path gives "cannot be found". A file one byte over kMaxScenarioFileBytes is refused as too large. A file exactly at the limit reaches DecodeScenario, and I need to confirm the helper keeps that bound. An unreadable file's message includes the system reason. A valid scenario still decodes as before.